Per-column band sums in motion detection are added up one pixel at a time with a scalar 64-bit lane trick, even though row accumulation already uses SIMD kernels. We want this column summing to use the per-CPU kernel set too, giving faster band means with identical results.

Today AddColumnSums in the motion detector loads each pixel's four 16-bit sums as one 64-bit word. It splits that word into even and odd 32-bit lanes and adds them into sums, in runs of at most 65536 pixels so no lane carries into the next. It is plain scalar code, while rgb24AccumulateRows already goes through the KernelSet. I'll add a sumColumns entry to the kernel set, with C, SSE2 and AVX2 versions. The SSE2 and AVX2 versions widen 16-bit values to 32-bit lanes and hand the leftover pixels to the narrower version. AddColumnSums then takes the kernel set and calls it in pieces of at most 65536 pixels into a fresh uint32 part, which it adds to the 64-bit sums. The 65536 cap keeps each 32-bit lane from overflowing.

The kernel adds into sums rather than overwriting them, so the test should start both outputs at nonzero values. It should compare each kernel against the reference on the accumulated rows for every tested width, including the odd widths that use the scalar tail.